Several report builders each repeat the same sequence to open a record file: open it, open the record, log a document failure if either step fails, then walk the entries. The inventory listing here carries a full copy of that sequence. I want every builder to take opened records from one shared place, so file-failure handling is written once and cannot drift between builders. Each builder should still produce exactly the same entries, channels, start times and failures as it does today.

Right now `listEntries` loops over `files` and does everything for each file itself. It calls `openRecordFile` and, on a `LoadError`, pushes `documentFailure(*error)` and moves on. It does the same after `openRecord`. Then it walks `entries()`, sending each entry to failures if it has a `problem` or an `inventoryRefusal`, or adding it to entries, channels and starts. `listEvents` in the report code opens files the same way, line for line. A fix to failure handling in one copy would be easy to forget in the other.

The shared helper `withEntries` now sits beside `listEvents` and is declared in the report header. It takes the file, the read options and the failures vector, plus a callback that receives the entry list. Here I keep the per-entry loop as it is and move it into a lambda that captures by reference, so `file`, `sensitivities` and the three output vectors work as before. I chose a callback over returning the list because the entries belong to the `OpenedRecord` held inside the helper. Returning a reference would leave it dangling, and copying the vector costs more for no gain. `std::function` adds a small cost per file, which is fine.

Edge cases: an open failure must still add exactly one failure and no entries. The entry index `e` must still be the position within the file. The order of failures must stay the same. A test should use a file that cannot be opened, a record with a `problem`, and a refused record, and check that entries, channels, starts and failures match what the current code produces. It is probably worth checking whether other builders repeat this pattern too.